Movies stored as Motion JPEG AVI files cannot be played today, even though that was the common capture codec when the movies were made. The movie player should accept and decode them. The AVI writer used in tests should be able to produce such files by the name "mjpeg", so that decoding can be checked the same way as for the other codecs.

Today aviCodecFromName knows only "cinepak", "msvideo1" and "raw8", and AviWriter::open maps each one to an FFmpeg encoder id and a pixel format: RGB24 for Cinepak, RGB555LE for MsVideo1, and PAL8 for the raw fallback. Anything else fails. The decoder's codec whitelist has no mjpeg entry, so such streams are refused before decoding. I'll add mjpeg to that whitelist and add an Mjpeg enumerator with a name mapping. In open, the ternary chains need an Mjpeg arm placed before the rawvideo fallback, otherwise Mjpeg would silently pick rawvideo and PAL8.

For the pixel format I'll use YUVJ420P, the full-range format FFmpeg's MJPEG encoder takes. The writer's frames are palette-indexed, so converting them into it is probably handled by the writer's existing scaling path, which needs a look. 4:2:0 chroma subsampling is lossy, so the file round-trip case needs a colour tolerance like Cinepak's. I'll use 24, between MsVideo1's 8 and Cinepak's 72. The tests should check that an mjpeg file reads back with the codec name "mjpeg", the right size, length and pictures within that tolerance, and that it decodes through the movie decoder.